When the web profile folder cannot be created at start-up, the program exits with code 101 and prints "Failed to setup app: " followed by some error text. That text is not required to say which path failed, so a user whose XDG_DATA_HOME or HOME is blocked by a regular file cannot tell what to fix. The last stderr line should name the profile folder it tried to make. When the failure happened at a folder above the profile, it should name that folder too, followed by the system's reason ("Not a directory"). The setup hook must still not run.

Today the UnwritableProfile test puts a regular file at a temporary path and points XDG_DATA_HOME, or HOME with XDG_DATA_HOME cleared, at "below" under that file. It then checks that the exit code is 101, that the last stderr line starts with "Failed to setup app: ", and that something follows the prefix. It also checks that no line contains the completion record. Any message passes that check, including one that names no path, so a user facing that line has nothing to act on. I want the test to pin the whole line. The startup code's error text probably needs reworking to match, and I still have to look at how it builds that message now.

The line I expect is "Failed to setup app: cannot create the web profile folder <profile>: Not a directory". When the failure happens at a folder above the profile, that folder's path and ": " go before "Not a directory". I name the profile every time because that is the thing the user recognises. I name the deeper folder only when it differs, because "Not a directory" attached to the profile path would point at the wrong place. Printing just the failing path would lose the context of why it mattered. Printing both paths every time would repeat the profile when the two are the same folder.

To cover both shapes, I give each case a `below` field and a `profile` field. An empty `below` means the variable names the file itself. Then the profile sits directly under a regular file, creating it fails with "Not a directory", and only the profile is named. This is the new DataHomeIsAFile case. A non-empty `below` puts the variable's folder under the file. The first folder that cannot be made is then that variable folder, which is what the test expects to see named. For DataHome the profile is `profile_name` under it. For HomeFallback it is ".local/share/com.korvessa.desktop" under HOME, so the fallback path layout is checked as well. The expected profile path is built by joining `profile` to the variable's folder, so the test and the program have to agree on the separator and on what the path looks like as text.

The test is renamed to EndsStartUpWithExitCode101AndNamesThePath. It keeps the exit code check, keeps requiring some stderr output, and keeps the rule that the setup hook never runs. The instantiation goes from two cases to three. The comment on the struct now says a regular file stands "in its way" instead of being the parent, since in one case the file is the variable's own target.